The shared-mailbox send path and the peer-link send path each carry their own copy of the same steps: check that the message fits, write it with a deadline, log success or error, and wake the receiver. The time-left conversion is also repeated in several places. I want one copy, so both paths cannot drift apart in behaviour or log text.

Today `SharedMailboxLink::Send` and `PeerLinks::Send` repeat the same sequence on an open link. Each checks `ProcessCrossBase::Fits` for header plus `dataLen`, turns the deadline into milliseconds, calls `WriteCacheWithin`, and logs "ProcessCrossBase::SendData to %s  success/error". Each then wakes the owner, even after a refused write. The rounding-up-and-clamp-at-zero conversion is written out again in `ProcessCrossBase`, `DeliveryService::Run` and `CacheBlock::WriteCacheWithin`. Both send paths already hold a `MailboxLink`, so the natural home for that sequence is a method on the link, not a free helper in `ProcessCrossBase`. I leave `Done` to the caller, because the two callers end the use differently: `PeerLinks` also runs `DropIfClosed` afterwards.

The existing behaviour has to survive. An oversized message returns false with no log and no wake, as both paths do now. A refused write still wakes the receiver. The log text stays identical. The shared `MillisecondsUntil` helper must round up and return 0 once the deadline has passed. Every file that still does the conversion includes the new header, and the `<algorithm>` includes that only served it can go.

Tests should pin down four things: an oversized message gives false without waking the receiver; a refusal within the deadline still wakes it; a past deadline gives a zero wait; and both send paths produce the same log line.